Every time the main window is resized, the game builds a full-size stretched copy of the background photograph and keeps it in memory. At large window sizes this costs a lot of memory and time. The backdrop should still look exactly stretched to fill the inner area, but without holding a stretched copy.

Right now, on the first resize MDIForm_Resize saves the photograph that was loaded at startup in m_backdropSource. After that, every resize clears the frame's picture and then hands it m_backdropSource.scaled to the inner size. Clearing first avoids holding two stretched copies at once, but one full-size stretched image is still always kept, and it is rebuilt on every resize. The frame is gaining a stretch-on-paint backdrop. setBackgroundPicture now takes the source together with a shown size, and the area paints only the exposed rectangles from the source. So here I pass m_backdropSource and size and drop the scaled call and the clearing step.

backgroundPicture now returns the picture as shown, built on demand when it is stretched. The first-time check and the capture of the source therefore have to read backgroundSource. Otherwise a later resize could capture a stretched picture and treat it as the original. The empty-size early return stays as it is. The bench should confirm that the viewport's rendering equals the centre-sampled stretch built from the source at the same size.